The Verilog writer prints a switch's case match values exactly as stored. A negative value like -1 comes out as "-1", which Verilog reads as a 32-bit integer. An unsigned selector is compared zero-extended against it, so the case arm never fires. Negative match values are meant to stand for the two's complement pattern in the selector's width, and the emitted case items should match that pattern. For a 1-bit or 3-bit selector, -1 should match the all-ones value. Wide selectors need the same meaning.

Today the transpiler's switch-item writer calls `out_.write_dec(ue.sub_stmt_idxs[idx])` and prints the stored int32 as it is. The existing nested-group test even expects "-1:" under a 1-bit selector. That case item compiles, but it is dead: Verilog treats -1 as a signed 32-bit integer, and against an unsigned 1-bit `sel` it never equals 0 or 1. So the generated hardware quietly ignores every arm keyed by a negative value. The model means such a value as its two's complement in the selector's width.

I'll keep the width arithmetic in one shared helper next to `UeSwitch`, `switch_matched_value(width, value)`, so other code can use the same rule. Non-negative values and selectors of 32 bits or more pass through unchanged. For narrower selectors, a negative value gets 2^width added (computed in int64), which yields the non-negative pattern it matches. The writer then has two forms. A non-negative result prints in decimal. A negative result, possible only at width ≥ 32, prints as "-", then the width, then "'d", then the magnitude, for example "-40'd1". That is a width-sized literal whose negation fills every bit. I prefer this to printing the unsigned decimal, which would not fit 32 bits and needs a sized literal anyway. For negatives the helper returns the value unchanged when width ≥ 32. I negate through long long so INT32_MIN prints as 2147483648 and does not overflow.

Edge cases to pin down. At width 31 with value -1, the result is 2147483647, which still fits int32 because 2^31 - 1 fits. At exactly 32 the sized-literal path starts. At width 40 with INT32_MIN, the output is "-40'd2147483648". Positive values such as 2147483647, or 3 on a 2-bit selector, stay plain decimal. Width 3 with -4 gives 4, and -1 gives 7.

The tests should be a parameterized suite over (width, value, expected item) covering those points, each checking the whole always/case block. The nested-group expectation changes from "-1" to "1", with a comment on why. Other writers of case values, if any exist, probably need a look to apply the same helper.